When serigen runs with -C DIR, its error messages about the chain list still speak as if the series were in the current directory. They say there is "no chain list ... here", or that the last line "names no event file here". Warnings about unsearchable data directories also name the place without regard to DIR. Under -C, "here" is wrong and sends users to the wrong directory. When -C is given, messages should name the actual directory. Without -C they should read as they do today.

At present `list_ends` only takes the reader name (--until, --extend, --inputs), and `series_to_extend` only takes `more` and `until`. `stop_unless_readable` therefore has no way to know which directory the run is in. When the list is missing, `chain_list_trouble` can only say "here". Likewise, the last-line check in `series_to_extend` hard-codes "names no event file here". The -C value lives in `options.directory`, but it never reaches these reports. I can't rebuild the place from the current working directory, because the run has probably already changed into DIR by then. The user's spelling of DIR is what should appear. So I'll thread `directory` as a const string reference from `run` through `series_to_extend` into `list_ends`, `stop_unless_readable` and `check_series`, and format it with `shown_place(directory, "")`. An empty `directory` keeps the word "here". Giving the new parameters empty defaults in the headers keeps every other caller working unchanged.

The Extend path of `check_series` also reads the list, so it needs the same directory. That means passing `inputs` explicitly as false, since `directory` comes after it. The Checker keeps a reference to the directory, which is fine because the string outlives `run`. Tests should run --extend and --until under -C against a DIR with no list and against a list whose last line is bad. They should assert that DIR appears in the message. They should also check that running without -C still produces "here".